When stage timing is enabled, the "analyze" stage reports one combined time. Nothing shows how much of it goes to smell detection, which runs in parallel with duplication, cycles and dead-code analysis. I want an optional extra stderr line with the wall time of the smell detectors alone, so I can tell whether they are the bottleneck.

Today `run_analyses` runs duplication and smells side by side through nested `tbb::parallel_invoke`, next to the other analyses. The pipeline timer then records the whole block as the single "analyze" stage. Because the work is concurrent, I can't subtract the other parts to get the smell cost. The timer's stages are sequential, so adding a stage there would be wrong. Instead I measure inside the smells lambda itself, using `platform::MonotonicClock::now()` before and after `detect_smells`, and store the result in a new `smells_ms` field on `AnalysisResults`. Each lambda writes only its own fields, so there is no shared write to worry about.

After `timer.record_stage("analyze")`, I print the value to stderr, but only when the timer is enabled and smell timing is requested. `smell_timing_requested` and `format_smell_timing_line` need to exist or be written elsewhere; I'd check how the gating is read. The field defaults to 0, so nothing odd appears if the smells lambda is skipped. A test should pin the exact line format, and that nothing is written when timing is off or the request is absent.